When a book's audio file is shorter than its listed duration, for example because it was cut after it was listed, playback currently keeps running silently once the sound runs out. Instead, the book should end where the stream ends, and the status should report that point as the book's length.

Right now `tick()` ends the book only when the sink is empty, `duration_` is positive, and `position_` has reached `duration_ - END_MARGIN`. If the decoded stream runs dry earlier than that, nothing happens: `is_playing_` stays true, the clock keeps accumulating, and the user hears silence until the listed duration passes. The condition requires the position to be near the end, and a truncated file can never meet it until the clock gets there.

I want an empty sink with a positive duration to always end the book. Near the listed end, within `END_MARGIN`, I keep snapping `position_` to `duration_` as now. Well before it, I set `duration_` to `position_` first, so the status reports the length the file actually has. Everything else stays as it is: playback stops, the play start is reset, levels are zeroed, and the sink stays unpaused.

The test should become a table over both cases. Running dry at 9.7 of 10 should end at 10. Running dry at 8 of 10 should end at 8 and report a duration of 8. Both cases should check that playback has stopped, levels are cleared, the sink is not paused, and the clock stays stopped after further time passes.